When the live display is ended by pressing a key on a POSIX terminal, that key is left unread. When the program exits, it lands on the shell's command line. An Up arrow then recalls the last command, which is confusing and risky. Any key typed after the one that ended the display should still reach the shell.

Separately, each refresh of the live display (every 2 seconds) wipes the terminal's scrollback. That destroys the report and whatever the user had on screen before. Refreshing should only redraw the visible screen.

Right now KeystrokeWaiting on the POSIX platform just reports whether OpenTerminal() succeeds and TerminalHasInput(0) is true. Nothing reads the key, so it is still in the terminal's input queue when the process ends. EnterSingleKeyMode registers RestoreTerminal with std::atexit, and RestoreTerminal probably only puts the terminal settings back. So the pending keystroke, including the escape sequence of an arrow key, is handed to the shell. There is already a ConsumeOneKeystroke helper, and I want to use it for this.

I could consume the key at the moment KeystrokeWaiting sees it. But that function only answers whether input is waiting, and callers may depend on it having no side effects. Instead I record in a flag whether the last check saw a key waiting. I register a new exit handler, GiveTerminalBack, in place of RestoreTerminal. It consumes exactly one keystroke if the flag is set and then restores the terminal. Consuming one keystroke, not draining the whole queue, keeps any later typing for the shell. The flag is assigned on every check, so a check that finds nothing clears it. GiveTerminalBack also clears it before consuming, in case the handler runs twice. GiveTerminalBack is defined after EnterSingleKeyMode, so it needs a forward declaration above EnterSingleKeyMode. The Windows platform keeps its behaviour, since its console owns its own input. I still need to check that the SIGQUIT path through RestoreTerminalAndRaise is fine without the consume step.

For ClearConsole, I drop the \x1b[3J sequence and keep home plus erase-screen. Tests should cover three things: an arrow key that ends the display does not appear as shell input, a second key typed afterwards does appear, and scrollback survives the refreshes.